In TKeysAhead, the code that takes a waiting entry off the worker queue is written out twice as the same hand-rolled search-and-erase loop: once in DropBefore and once in Take. The duplication makes the two paths easy to let drift apart. They should share one piece of code and behave exactly as they do now.

Today DropBefore and Take each walk FQueue with an iterator loop. When they meet the shared_ptr equal to the entry, they erase it and break. In both places this runs only when the entry is still in stWaiting, and FLock is held. DropBefore holds it through its lock_guard. Take probably takes it the same way near the top, but I should confirm that before I state it in the comment. An entry a worker has already picked up is not in the queue, and the worker drops it when done, so nothing changes there.

I'll add a private member that does one std::find plus erase, and declare it in the class next to Work with a note that FLock must be held. Both call sites then shrink to one line, and the stWaiting checks stay where they are. I'm choosing a member over a local lambda or a free helper because it needs FQueue and both callers are members. std::find needs <algorithm>, so I include it. The edge cases stay the same: an entry that is not found is left alone, and only the first match is erased, which is all the old loops did. A test should drop and take waiting entries and check that no worker derives them afterwards. It should also check that entries a worker has already started are still ignored.